When the editor shows a message box on X11, it runs its own modal loop and blocks the host's thread until the user answers. Meanwhile the host's timers and window events stall. The box should wait for the user without blocking, so the host's loop keeps running. Input to the editors should stay blocked while it is open, and the OK action should run once the user answers.

Today runMessageBox sits in the interface's modal loop and returns the answer. X11PlatformDelegate::showMessage wraps it in this order: it releases the root control's lock so a render thread can paint, blocks input on every interface of the thread, calls runMessageBox, then unblocks, checks the alive flag and reacquires the lock. All of that happens inside the host's call, so the host's loop cannot turn. Instead I'll make the call return at once and hand the answer to a callback from the interface's event handling. Blocking input then has to move into the box window itself. It records each blocked interface together with its aliveFlag, so an editor closed in the meantime is not touched when input is unblocked. It also saves and restores the keyboard focus, except when the saved focus is None or PointerRoot.

The box window owns its panel and callback, and the interface deletes it. An interface destroyed first deletes it without calling `answered`, so the callback never runs against a dead delegate. With that, showMessage needs no lock juggling or alive check. The tests have to pump the host's loop while the box is open. They should check that host timers tick and that the host window's events arrive while it is open, and that the answer still arrives.